The camera's installation status in the Settings window's Advanced section can tell the user to run a command in a terminal. Today that command is only mouse-selectable text inside the status line, so the user has to drag-select it exactly to copy it. The Settings window should offer a simple way to copy that command, the same way the tray menu and the extension notice do.

Right now advancedSection builds status_ as a monospaced faint label and only sets Qt::TextSelectableByMouse on it. setState puts state.extensionStatus into it and nothing else, so any command sits buried in prose. The tray's camera failure reason and the extension notice get a CommandCopy under their text, and their labels go through makeTextSelectable instead of raw flags. Settings should follow the same pattern rather than invent its own copy button or context menu. So status_ goes through makeTextSelectable, and a CommandCopy tinted with BrandTheme::mute() goes right under it in the same rows layout.

SettingsViewState gets an extensionCommand field, empty by default, and setState passes it to statusCommand_->setCommand every time. Whatever fills the state from the extension manager still has to set that field; I need to check that side. An empty command should leave no visible button. That probably means CommandCopy hides itself when given an empty string, which I should confirm so no empty row appears. I don't plan any margin tweaks here, unlike the tray, since the rows layout already spaces things. A test should check that a state with a command shows a button that copies exactly that text, and that an empty command leaves the button hidden.